The chat-history popover and the clipboard quick-paste popover each build the same list machinery on their own. Each owns a table, wires up its own key routing, sizes itself, and handles show-time setup. Because of this duplication, arrow-key movement, Return/Escape handling and hover-following can drift apart between the two popovers. Each fix also has to be made twice. I want both popovers to share one common list-popover foundation, so that cursor movement, committing a row, dismissing, and opening and sizing behave the same way. Their visible behaviour should stay as it is today.

Today ChatHistoryVC is a plain QWidget. It creates its own PopoverTableView, puts it in a QVBoxLayout and installs a keyRouter lambda that forwards to handleKey. It also sets an onHover callback that moves the cursor, and it computes its fixed size from listHeight using the row height, padding and item count. Its showEvent applies the preselection, scrolls to the last turn and moves the cursor there. It then defers the preview to a zero-delay timer. ClipboardPopoverVC repeats most of this: its own table, keyRouter, handleKey, pick, and moveSelection/commitSelection. The duplication comes from neither class having a shared base.

I'm introducing a PopoverListVC base that owns the table and the common flow. Subclasses override hooks instead of event handlers. For ChatHistoryVC, the cursor is the current row. currentRow returns the cursor, or falls back to the selected row clamped to at least 0. setCurrentRow sets the cursor, and currentRowChanged shows the preview. The old showEvent body splits into opening, which runs the synchronous setup, and opened, which holds what the timer used to run. Whether opened actually runs after the event loop settles, like the old singleShot did, needs a check in the base. Hover-following becomes a followHover() call, and sizing becomes fitToRows with chatHistoryPopoverSize. moveCursor stays as a thin inline wrapper over moveSelection, so existing callers keep working. I keep the table() accessor through the base rather than leaving it on each subclass. I also override routeOwnKey so chat-specific keys still get handled: Space toggling, Ctrl+C, and Insert. The alternative of a shared free helper with callbacks would still leave each class duplicating the event wiring.

The clipboard popover drops its explicit SingleSelection setting. That is probably now the base default, and I should confirm it, since the chat list overrides it to NoSelection. Tests should cover several behaviours: opening the chat history puts the cursor on the last turn and previews it; an empty history closes the preview; arrow keys move the cursor and update the preview; Return inserts, and Escape dismisses through the host popover. The clipboard list still needs to commit on click and double-click and select row 0 after filtering.